When a report runs over several pages, the pages after the first show no sign of which document they belong to. Templates need a running head, declared as a "running head:" key in the template's header comment, that can use the document's header fields and the formulas passed in. It should appear above the content of every page after the first. Separately, when a value such as a second phone number is empty, the " / " or ", " the print dialogs join it with is left dangling. Templates need a "trimSeparators" section that drops such separators at either end while keeping those in the middle.

Today RenderHtml builds one mustache context, with the reserved keys rows, count and total plus the groups, sub-reports and formulas. It renders only t.html and returns the html and the landscape flag. The template parser will now carry a runningHead string, with continuation lines joined by a single space and the key refused inside a sub-report. So the renderer has to fill that head from the same context as the body. Then {{DocNo}}, {{CompName}} and even {{#rows}} behave identically in both. I will move the existing render and error handling into a helper that takes the text and the template name, skip empty text, and call it twice. The result also needs a runningHead field, and PaginatedReport takes the head as a new argument. Every caller that builds the paginated report probably needs to pass it through, which still needs a look.

For the dangling separators, I could trim the joined phone in each print dialog. But other joined values such as addresses have the same problem, and the template author knows where a separator can dangle. So I want a lambda2 section, named trimSeparators, that renders its inner text first and then strips the ends. Because its name goes into the reserved set, a formula with that name cannot shadow it. TrimSeparators strips whitespace, then a single '/' or ',' at each end, and repeats until neither end changes. " , / " therefore goes away entirely, while a separator between two values, as in "020-1 / 020-2", and the hyphens inside numbers stay.

The test should cover the edge cases in one line: a value ending in a separator, one starting with one, one with a separator in the middle, a value that is only a separator, a trailing comma, and literal text before a blank run ("x"). It should also check the head. DocNo should come from the data, the "&" in a formula should be escaped, the rows section should render for the single row, the second declaration line should be joined with one space, and the trim should apply inside the head as well.